The test that checks a kgz-backed archive can be read without fresh memory once it is open is harder to follow than it needs to be. It reads every member in 1 MiB pieces and joins them into one string. It also catches std::bad_alloc by hand, even though the test framework already reports any exception that escapes. When it fails, it does not say which member came back wrong. I want a shorter test with the same guarantees: reads spanning checkpoints to the stream's end allocate nothing, a lookup under failing memory finds nothing, and no exception leaves the C interface.

Right now ReadsNeedNoMemoryOnceOpen builds `all` by concatenating memberContents(), then loops over each member. For each one it calls kotar_read with at most 1 MiB at a time, advancing an offset and a running `at` into one big buffer. All of that sits in a try block whose only job is to turn std::bad_alloc into ADD_FAILURE with a byte count. gtest already fails a test on an uncaught exception, so that catch adds nothing but noise and the <new> include. Comparing one concatenation also hides which member broke.

Instead, I'll give each member its own buffer of 5u << 20 bytes, allocated before FailingAllocations takes effect. Each member then gets a single kotar_read from offset 0, and I resize the string to the returned count, clamped at zero so an error leaves it empty. One whole-member read still crosses checkpoints and reaches the end of the stream, which was the point of the chunking. Shrinking a std::string does not allocate, so the resize is fine under failing allocations. I then compare the vector of strings against `contents` directly. Two assumptions still need a look: that every member from memberContents fits in 5 MiB, and that kotar_read returns everything up to the member's end in one call rather than stopping short at a checkpoint. If it can return short, this test would fail, and I should know whether that is a bug or the API's contract.

The rest stays as it is. kotar_find for "m0" is still expected to return nullptr under failing memory and the first member afterwards. The comment on the FailingAllocations header can be tightened to match: operator new throws, new (std::nothrow) still works, and only the one test program links the replacement.